The exact-five test is hard to follow in two places. The comment on trimming player 2's stone list misdescribes why player 2 gets one stone fewer. The helper that recovers the empty-board Zobrist key packs its per-square choice into a nested conditional that is awkward to read. Both should read clearly, with test behaviour unchanged.

In the overline test, player 2 gets one stone per player 1 stone and then one is dropped. The comment there talks about who moves next in the referee and who is queried. I think the clearer reason is simply that colours alternate starting from player 1, so player 2 has one stone fewer. The position is still set up with SetPosition(p1, p2, kPlayer1), and I only rewrite the comment to say that.

EmptyBoardKey walks all kBoardCells squares and XORs out codePlayer1 or codePlayer2 for occupied squares. The nested ternary XORs 0 for any other symbol. I'll use two plain if statements in a braced loop instead. A square holds only one symbol, so at most one branch fires. Other squares are left untouched, which matches XORing 0, so the returned key stays the same. There is nothing new to test. The existing tests that rely on EmptyBoardKey and the exact-five table should pass as they do now. A similar readability edit to the countr_zero lookup in BuildExactFiveTable goes with this.